A remittance run, whether it writes a bank file or prints the listing, accepts a charge date earlier than the date of some of the invoices it charges. It then stamps those invoices as collected before they were even issued, and nothing warns the user.

Before anything is written, listed or stamped, the run should name those invoices with their dates and ask whether to go on, with "No" as the default answer. The file, the summary and the receipts should also agree on which invoices are charged and for what amount.

In `Fichero`, the debits are first copied out of the rows into a plain vector of `Remesa::Adeudo`. `Remesa::AdmitirAdeudos` then splits that vector into admitted and excluded debits. To find each admitted debit's payment date again, a lambda scans every row for a matching number and channel, so one loop runs inside another, and the row is found again by its key rather than by where it sits. `Informe` keeps its own vector of `FacturaSeleccionada` and hands the charge date and `Cobro::Remesa` to `EstamparCobradas` separately. Nothing anywhere looks at the invoice's own date. `FacturaSeleccionada` does not even carry it, because `FacturaDeFila` reads only the payment date.

I want to decide once, per selected row and in selection order, whether the run charges it. If it does not, I keep the reason. If it does, I keep the debit as charged, since `MotivoExclusionDe` can adjust the amount and the IBAN prefix. `Repartir` works on a copy of the debit and writes it back only when there is no reason to exclude it. An excluded row therefore keeps its original debit, which is what `MensajeExcluidos` should name. I am not keeping the admitted and excluded lists apart, because the summary listing now has to show the charged rows and then the excluded ones beside the rows read, matched by index. The listing code in the other file relies on `reparto.Filas[i]` lining up with row `i`. Because each admitted row carries its own payment date, the "already collected" check no longer has to search.

The new question belongs in `AceptarFechasFactura`. It collects every row whose `FechaFactura` is valid and strictly later than the charge date. If there are none, it asks nothing. If there are some, it asks with `PreguntarNo`, so a bare Enter refuses. The wording says that going on leaves the invoices collected before their own date, and the closing question differs between the file run and the listing run. It lists the invoices the same way `PreguntaCobradas` does: the first 20, each as channel-number with its date, then "... y N más". So I am moving that loop into a shared `ListaFacturas`, and `PreguntaCobradas` builds its pairs and calls it, keeping its header text.

In `Fichero` I ask the date question right after admission and before the collected question. I ask it only about admitted rows, since an excluded invoice gets no stamp. If the user refuses, the function returns false before anything is built, written or stamped. An invoice with no date on record is never named. An invoice dated on the charge date itself is not named either, because the comparison is strict. After the collected question I move the debits into `adeudos`. Then `EscribirRemesaXml`, `EscribirSepa1914`, `EscribirNorma19`, the stamping keys and `SeleccionAnterior` all read from that one list.

The listing path still needs wiring. `RutinasRecibos::Listar` now fills a `Reparto`, and `EstamparCobradas` takes the listing and that `Reparto` instead of the date and cobro. Both need checking in their own file, probably with the date question asked inside `Listar` using `fichero` false. `FacturaDeFila` must read `FechaFactura`, and a null value becomes an invalid date. Any query feeding it has to select that column. Otherwise the field reads as null and the check quietly never fires, so I still need to look at the queries.

Tests should cover several cases. With a charge date before some invoices' dates, both the file run and the listing run should name those invoices. Answering No should leave no file and no stamps, and answering Yes should proceed. Rows with no date, and rows dated exactly on the charge date, should raise no question. More than 20 such invoices should end with the "más" line. The collected-invoices message should read as before. The file, the summary and the receipts should all show the same charged amounts, including fractional-cent totals and each exclusion reason, which the new series fixture is built to cover.